When a program floods the log, whether with a run of garbage on the socket or with dropped-packet reports, every line pays for a full local-time conversion and a printf-style format just to build its timestamp. That cost lands on threads that also have to answer clients. The aim is to make stamping a log line cheap under heavy logging, while the timestamp text stays exactly as it is today.

Right now `LocalTime::Now()` calls `localtime_r` on every call, even though the result only changes once a second. The `stamp` helper then runs `std::snprintf` into a 32-byte buffer with "%02u:%02u:%02u:%03u " and copies the result into a string. Under a flood of lines, both steps repeat thousands of times for the same second. That work adds up on whichever thread is logging, and one of those threads is probably the main thread that also answers transport-layer requests.

For the time conversion, I'll cache the last `time_t` and its `std::tm` in `thread_local` variables. `localtime_r` then runs only when the second changes. The cache has to be thread_local, not a shared static, because `Now()` can be called from several threads and a shared cache would need a lock or risk a torn read. The `ms` part is still computed fresh on every call. The first call starts with `lastSeconds` at -1, so it always converts. One catch is that a timezone change inside the same second won't show up until the next second, which is fine.

For `stamp`, I'll build the string by hand: `std::to_string` for each field, padded with leading zeros to width 2 or 3. That reproduces exactly what %02u and %03u print, because a value wider than the width just prints in full, the same as printf does. With that change the `<cstdio>` include is no longer needed. The socket code's log lines get the same printf-free treatment. A test should pin the stamp format, including padding of values like 0, 5 and 999, and check that consecutive calls in the same second still report the same date fields.